The offline spectrum pass cuts a file into jobs of about 30 seconds and gives them to worker threads. Near the end of a pass, most workers have nothing left to take and sit idle while one or two finish their last long jobs. Short files are worse: there may be fewer jobs than hardware threads. The pass should keep every worker busy until the whole file is analysed. The results and the early-stop and cancel behaviour must stay the same, and no block may be counted twice or left out.

Today `run` starts `min(workerCount, jobCount)` threads. Each `workerLoop` pops whole jobs under `jobMutex`, analyses them block by block with a pre-roll, and increments `finishedJobs`. The caller polls every 10 ms until `finishedJobs` reaches `jobCount`. The unit of work is fixed when the pass starts. So the tail of the pass is as long as the slowest remaining job, and at most `jobCount` threads ever run.

I want idle workers to steal work. Each worker publishes the piece it is analysing in a `RunningPiece` slot. The slot holds the piece's next and end block, relative to its start, packed into one 64-bit atomic word. The owner claims blocks with compare-and-swap. An idle helper can also use compare-and-swap to lower the end to the midpoint and take the second half as a new piece, whose start is recorded under `jobMutex`. Because both fields sit in one word, a block is either claimed by the owner or handed off, never both. I choose this over simply cutting smaller jobs up front: smaller jobs pay a pre-roll each, and splitting only when needed keeps that cost at the tail. A stolen piece still pays a pre-roll, so splitting is only worth it above a minimum rest, probably a few pre-rolls' worth of blocks.

Completion can no longer count jobs. A `pieces` counter starts at the job count and grows with each split, and `finishedPieces` grows when a piece stops, early stops included. The pass ends when the finished count reaches the total. All `workerCount` threads start, since idle ones can now steal. I must increment `pieces` before the new piece runs, or the caller could see everything finished too early.

Edge cases: a piece whose owner finishes while a helper is looking at it (the compare-and-swap must fail and the helper rescan); rests below the minimum; 32-bit limits on block offsets within a piece. Adding blocks a few at a time keeps the lock traffic bounded. Tests should check that the spectrum sums match a single-threaded pass for a few worker counts. They should also check that files shorter than one job use several workers, and that cancelling or leaving the analysing state still ends the pass and reports failure.